Morvi can build a quiz only from its source, and it can open a quiz only as a program. Now that a quiz can also be a web page, I want "morvi build QUIZ.exe -o QUIZ.html" to make one kind of quiz from another. I also want "morvi play" to open a page quiz where it sits, without waiting for it.

The QuizOutput table describes each kind of made quiz. An entry can make the quiz from a source, and its read hook can turn the bytes back into a fresh MadeQuiz. Nothing lets one kind be made from a quiz read out of another kind, and nothing says how to open a made quiz in place. I am adding two optional hooks. The remake hook takes a MadeQuiz and BuildOptions and fills the bytes or an error. The open hook takes a path and returns 0, or -1 with a reason.

Both hooks are plain function pointers and can be null, so a kind that cannot support one simply leaves it empty. A program leaves open null, because morvi runs it from a folder of its own. The build and play commands, and each table entry, still need to be checked so that every null case is handled. The test should pin down that a page made from the source, from what extract writes, and from the executable comes out byte for byte the same.